The web page can only count a log that sits at a path: the worker mounts the user's file and the counter reads it from there, and by the exact rules that means reading the whole log eight times. We want the worker to read the file with the browser's own reader and hand its bytes over block by block, with the count built from that single stream. Line splitting, tag detection and the reported last line must match what a path-based scan gives today, however the bytes happen to be split into blocks.

Today only LogLineScanner::Scan turns bytes into lines. It fills its own buffer_ from the open file, finds line ends and tags, and tells a LineSink each tagged line's TagBits. The last line is tracked by a LastLineTracker in an anonymous namespace in the implementation file. The tracker holds references to the scanner's lastLine_ and readALine_, so it only works inside that one reading loop. LineSink has a protected non-virtual destructor, so nothing can own a sink through a base pointer. Nothing lets a caller push bytes in, and the web entry points depend on a mounted path for that reason.

I will add a LineScan class that is fed blocks of any size with Feed and closed with Finish. It applies the same line rule and tag test and exposes lastLine() and readALine() like the scanner does. I don't want two copies of the scanning loop, so LogLineScanner should be rebuilt on top of LineScan. LineScan gets private Space() and Commit(got), and LogLineScanner is made a friend, so it can read straight into LineScan's buffer with no extra copy. Commit(0) means the log has ended. Having the worker copy bytes into a virtual file and keep the path-based scan would leave the repeated full reads of the exact rules in place, which is the cost we want to drop.

LastLineTracker moves into a detail namespace in the header. It owns its string and flag instead of writing through references, and FileEnded becomes LogEnded. BlockDone moves into the implementation file with its bounded append unchanged, still capped at kLastLineLimit. LineSink gets a public virtual destructor, and a LineReading struct pairs a matcher pointer with an owned sink. I expect that is how one feed can run several readings over the same stream, as the exact rules need, but the feed code still needs a look to confirm.

The edge cases all come from block boundaries. A tag literal can be cut by the end of a block, so up to kCarry (TagMatcher::kMaxLiteral) bytes carry into the next block. A CR can end one block with its LF starting the next, so byteBefore_ remembers the byte before buffer_[0]. A feed may be smaller or larger than blockSize, or empty. At Finish an unterminated final line still becomes the last line, while an empty log leaves readALine false. The tracker's positions are relative to the block, with -1 meaning the current line began earlier, so that bookkeeping has to line up with the carried bytes.

Beyond this header, the scanner's implementation has to be rewritten, CountingRules gains a block-fed table path (ADIF's included), and the web entry points and worker change to begin, feed and finish a count. A test should feed the same logs whole, one byte at a time and in random splits. Each way should give the same OnLine sequence, lastLine and readALine as LogLineScanner::Scan. The inputs should include CRLF and tags split across feeds, a missing final newline, an empty log and an over-long last line.